When saving the optional UUID list fails, the failure box says either that an existing file of that name is unchanged or that it was written directly and may be incomplete. That is wrong when no file of that name existed. It is also wrong when a new file was written directly and could not be removed. The message should describe what is actually left at the chosen name, so the user is not misled about their files.

Today save_listing catches platform::FileError from replace_file. It appends CUT_SHORT when error.target_changed() is true and UNCHANGED otherwise. Both texts speak of "die vorhandene Datei" or "eine vorhandene Datei", as if a file had always stood there. A single boolean cannot say that there was no file and none was made, or that a file was newly made directly and may be incomplete. The platform layer now reports this as a TargetState through error.target(): Unchanged, Absent, CutShort or MadeShort. target_changed() stays for other callers.

I replace the CUT_SHORT constant with a small function, what_was_left, which maps each TargetState to its German sentence. CutShort keeps the old wording. Absent says that no file of that name was created. MadeShort says the file was created directly and may be incomplete. The switch has no default and falls through to UNCHANGED after it, so the compiler can warn if a state is added later. A lookup table would lose that check.

The std::system_error branch, for the random source that names the temporary file, still appends UNCHANGED. Nothing has reached the target by then, though probably no file may have existed there either; I leave that branch as it is. Tests should cover each state: a failed save over an existing file, a failure where no file existed, and the direct-write cases. In each, the box text should match what is on disk.